When a run ends, the game saves it to the records file before the result shows, and that save waits for the disk to confirm the write. On a slow disk the player sits at a frozen screen between the run's end and its result. The save should still be written right away, so other readers see it and it survives a crash of the game. Making it durable on the disk should happen afterwards, without the player waiting. A power cut may at most lose that last run, and the file must never be left damaged.

Right now prepareSchema puts the database in WAL mode with synchronous = FULL. Each commit in save therefore does a full sync before it returns. Under WAL, SQLite may also checkpoint inside that same commit once the journal is big enough, so the save that happens to fill the journal also pays for folding it back into the main file. Both costs fall between the run's end and its result.

I'll drop to synchronous = NORMAL and turn automatic checkpoints off with wal_autocheckpoint = 0. With NORMAL in WAL mode, the commit still reaches the journal, so a crash of the game loses nothing and other readers see the run. A power cut before the journal is synced can lose that commit but leaves the file whole. To close that window I sync the journal file (the path plus "-wal") myself on a background thread after each successful insert, using fdatasync on a descriptor opened read-only. I keep checkpoints, but I move a PASSIVE one into openAhead, which runs at a run's start when nobody is waiting, and only when the file isn't read-only. Running the sync on the save's own thread would just bring the stall back, and a queue or pool is more than one occasional sync needs.

There are edge cases. Only one sync runs at a time, so a new sync joins the previous thread first, which should have finished long before the next run ends. The destructor has to join the thread before close(). If the journal can't be opened, the sync does nothing. A failed fdatasync is only logged. The header needs <thread>, an m_sync member, and a syncToDisk option that tests can set.

A test should make the sync hook block. It should then check that save still returns, with a timeout so a waiting save fails the test instead of hanging it. It should check that a separate reader already sees the run's rows and that the hook hasn't finished yet. After the hook is released, it should check that the hook was called with the file's path plus "-wal".